The game modes (title, ending, reward, level and content select, and the game manager) are scattered with defensive null checks on Kernel, Kernel->Draw, Kernel->Midi, Kernel->Sound and GameData. These objects are always present once a mode runs. The checks clutter the drawing and music code and could silently hide a real wiring mistake, so they should go.

Right now TTitleMode::Shown only restarts the title song if Kernel->Midi is non-null. TTitleMode::Draw wraps the subtitle, title and copyright sprites in an "if (Kernel->Draw)" block. The same pattern runs through the ending, reward and select modes and through TGameMgrMode's helpers like DrawText, DrawCursor and LoadCatalogue. Some of those also fall back to 0 when GameData is null. These modes are probably always built with a live kernel whose draw, MIDI and sound subsystems exist before any mode is initialised. If so, the guards never fire. They only turn a wiring error into a blank screen or missing music instead of an immediate crash. I still need to confirm that the kernel is set up that way at construction time.

The choice is to drop the guards everywhere at once rather than add a central "is ready" check. A half-guarded codebase invites new inconsistencies. Behaviour with valid objects is unchanged. Title drawing order stays the same, with DrawBack, the three sprites, then push-enter, cursor and text. A test should drive the title mode with a fully set-up kernel and check that Shown plays the song only when it isn't already playing and that Draw issues the same sprite draws.